On the group titles window, if a title is typed over the length limit (51 characters here, where 50 is accepted) and OK is pressed while the cursor is still in that box, the box's own check never runs. The user gets a generic "Entry Error" instead of being told the text is too long, and the sales screen gets loaded even though nothing was saved. OK should check the limit itself and show one "Too Many Characters" message. The window should stay open with nothing saved and nothing else opened. When the record refuses the save, the user should get "Entry Error", keep the titles they typed, and see no other window open.

The length check seems to run only when focus leaves a title box. When the user presses Enter inside the box, focus never leaves, so the over-long text reaches the save unchecked. The current test expects "Entry Error" as the last dialog after that keypress. Its old comment says the sales screen was "loaded by the first OK", so OK probably loads the sales screen before it knows the save worked. I want OK to check every box's limit first and stop at the first failure with the "Too Many Characters" message. Only after that should it save, and only after a successful save should it move on to the sales screen or the hub. I prefer this to forcing a focus change before saving, because that would depend on widget timing and still fire the check in a roundabout way.

The failure path needs its own proof. I can make the record refuse the save by renaming the Global table in Prefs.mdb through a private connection. Then Enter should show "Entry Error", title 2 should still read "Deli", and neither sales::Form1 nor startup::Form14 should exist. Once the table is renamed back, the same Enter should close the window and store "Deli". Loading is related: if the store cannot be opened on load, the save should write only what was typed, so titles the window never showed are not blanked.

The test should pin down several things for the over-long case. Exactly one dialog is shown, with the "Too Many Characters" title. Text(5) keeps all 51 characters. Nothing is stored, not even the valid title. No sales screen is loaded.